The indexes of the "key-not-defined" command and the "default-keys" event table are reached through free accessor functions, and startup paths through a global lookup, rather than through the interpreter they belong to. This hides per-interpreter state behind implicit globals. The state should be read directly from the owning interpreter, and tests should check it the same way.

Today callers fetch these indexes through vm_key_not_defined_index() and vm_default_keys_index(). The callers are key dispatch, view-binding lookup, event-table fallback and the default-keys check. The event-table code even wraps the latter in a local default_keys() helper. Startup code reaches the restore path through startup_paths(), which simply returns interp_current().paths. Every one of these callers except startup_restore_screen, which takes only a BaseState&, already holds an Interp&, so going through the current-interpreter lookup is indirect. It would also pick the wrong instance if more than one interpreter exists. The fix is to read in.key_not_defined_index, in.default_keys_index and in.paths directly. That also means startup_restore_screen should take the Interp& and derive its BaseState from in.text.base. Its local RegularFile then needs a new name, because "in" now means the interpreter.

The conversions to uint32_t at each use stay as they are. In the boot test, after a module file boots, I check the interpreter's fields rather than the accessors. key_not_defined_index should be positive and name "key-not-defined". default_keys_index should equal the NF_EVENT_TABLE lookup of "default-keys". The key-dispatch test should use interp_.default_keys_index in the same way.